The traffic view shows only the frames on the wire, so nothing tells the operator which serial device the link opened or how it was opened. The view should begin with a row recording the link opening, naming the port number and device path, before the first sent frame. This makes a session's log readable on its own.

Today the serial traffic test expects the first row of `model.Rows()` to be the sent address mark, with direction "发 标记", hex "01" and meaning "地址 1". The view records only frames, so a reader cannot tell which port a session ran on. I want the link itself to add a row when it opens, with direction "打开" and a meaning that starts with "链路打开：串口 1" followed by the device path. That row should come before any traffic, so the frame rows each move down one place.

The code that records rows, and whatever the link tells it when it opens, probably needs a look outside this test. In the test, the pseudo-terminal path is not fixed, so I check only the "/dev/pts/" prefix with `startsWith` and print the full meaning if it fails. I assert at least two rows before indexing into them. The faulty-reply check uses `find_if`, so it still works after the shift.